When the main window moves to a monitor with a different DPI, only the first group of controls is repositioned, resized and given the new font. The rows further down, such as the keep count box, keep their old pixel size and place and look wrong. Every control should scale with the DPI.

Today follow_dpi does three things. It walks the first controls' layout, converts their twip positions and sizes with twips_to_pixels for the new dpi_x and dpi_y, and sends WM_SETFONT with either gothic_ or window_font_ depending on each control's face. Then it resizes the window to the suggested rectangle and deletes the old gothic font. The controls described by layout::kNewControls, created from kNewControl onward, never pass through this, so they keep stale geometry and probably a font handle that gets deleted right after.

I add a second loop of the same shape over layout::kNewControlCount. It takes the window with control(kNewControl + i), skips any that are missing, and applies the same SetWindowPos conversion. These rows always use gothic_, so no face check is needed. It has to run before old_gothic is freed. The test should send WM_DPICHANGED at 192 DPI and check one of these rows. The keep box is at 3120, 6000 twips and 855 x 300 twips, so it should land at 416,800–530,840. The suggested rectangle should start at 0,0 so that the doubled window fits the virtual screen.